Opening a file with the program while it is already running does nothing: the second start simply ends and the file is lost. Files handed to a second start should reach the running window. They should be imported at once when the user is logged in and no import is running. Otherwise they should wait and be imported at the next login, just as command-line files are today.

Today btnLoginClick takes the session's queued command-line files once after login, runs importQueuedFiles inside whileImporting, and rebuilds the list. Nothing else ever feeds that queue. A second start now forwards its paths, and the running window gets them through a new public receiveFiles slot. That slot appends them with the session's queueFiles, raises and activates the window, and drains the queue only when logged in and idle. The window has no flag of its own for "logged in", so I keep FLoggedIn. I set it true after a successful login and false in Ausloggen1Click, which already returns early while FImportBusy is set. I pull the take-import-rebuild steps into importQueued so that login and receiveFiles share them. I call it through guarded so that errors are handled as for other actions.

One edge case is files arriving during a running import. They stay queued, but nothing here drains them when that run ends. That part still needs a look in whileImporting. A test should pin down three things. Files received while logged out import at the next login. Files received while logged in and idle import at once. An empty queue does nothing.